Several lines in the BlueZ peripheral tests run well past the column limit the rest of the code keeps to. These are the long expected-advertisement vector, the expected services vector, the recorded-states comparison and the per-index advertisement check in the crowded-socket test. They make diffs and side-by-side review awkward, and the formatter flags them. The test file should be brought into line with the project's formatting so that running the formatter over it produces no changes. No test should change what it checks or how it behaves.

The BlueZ peripheral tests build their expectations inline. A few of these are long one-liners. One is the three-element expected vector of MockBluez::Advertisement values in the same-shape advertisement test. Another is the pair vector of service UUID strings and flags in PublishedServicesAreOneApplicationUntilRemoved. The EXPECT_EQ over recorder.states in StateFollowsThePowerAndTheAdapter lists four ManagerState values on one line. In the crowded test, the loop's EXPECT_EQ builds an advertisement from expected.localName and the first service UUID, then streams the index. Each of these lines runs past the column limit that the formatter enforces. The file is simply out of step with the formatting configuration.

I'm fixing this by running the formatter's rules over the file, not by hand-wrapping the lines to my own taste. The same reflow probably needs to happen in the sibling test and source files that have the same long lines. In one of them the formatter also folds the short case/return pairs in managerStateFor onto single lines. The file then ends up with whatever layout the configured style produces: continuation lines indented one fixed step in from the statement, brace-list elements packed up to the limit, and the trailing `<< i` put on its own line when it no longer fits. I could restructure the code instead, for example by pulling the expected states into a named local. I'm not doing that, because it changes more than layout and would not match what the formatter gives on the next run anyway.

What I have to watch is that nothing semantic moves. The element order in each vector stays the same. The parentheses around the brace-initialised std::vector and MockBluez::Advertisement inside EXPECT_EQ stay in place; they are what keep the macro from splitting on the commas. The failure messages, such as the "only where each block left it reaches BlueZ" text and the streamed index, still attach to the same assertions. The settle predicates and registrationCount checks are untouched.

No new test is needed. The existing tests should pass exactly as before, and the proof of the change is that they still do. After that, running the formatter in check mode over the file should report nothing left to change.